In the match preview (预览匹配), double-clicking a line does nothing useful unless that line's carrier is missing from the carrier table. Users want a double click on a line to bring the main window forward, switch to the sales list and select that order's row, so they can inspect or fix it directly. This should work even when a state chip has narrowed the list. Lines with an unknown carrier should still open the carrier table.

Today showMatchPreview builds the PreviewWindow and hands it only a carrier action, which opens the carrier table with the carrier's name filled in. The preview is gaining a per-line action: it keeps a RowId for each of its lines and calls a row callback when a line is activated. On the main window's side I give the preview that callback through setRowAction and add showSalesRow(RowId), also declared in the header. I route it through the main window rather than letting the preview touch the sales view, because the tabs, the state chips and the sales model all belong to the main window.

showSalesRow first flushes pending edits on m_salesModel so that the model's row mapping is current. It then switches to the sales tab at index 2 and translates the RowId through the model's viewRowOf, and through the view's proxy with the viewRowOf helper from list_view_setup. If a state chip is filtering the row out, I clear the chip with showState(std::nullopt) and look the row up again. I do not guess which state the row has. If the row is still missing, it was probably deleted after the preview was computed, and I simply return. Otherwise I select the row, scroll to it, and activate and raise the main window above the preview. The test should cover a chip-narrowed list, where the row ends up selected, and a line with an unknown carrier, where the carrier table opens instead.